The alpha-preserving bitmap writer lives privately inside the command-line tool, so the library's own tests cannot reach it. I want saving with alpha to be a library function that the tests can check byte for byte, just as they check SaveAs, and that the tool calls instead of its own copy.

SaveWithAlpha is moving into the library next to SaveAs as kolvex::SaveWithAlpha. The test helper SaveToMemory currently only calls dib.SaveAs on a fresh CMemFile and returns the bytes. I'm giving it a defaulted `alpha` flag so it can run either writer. Existing callers keep the SaveAs path, and new tests can compare the two outputs directly. The helper stays a single function rather than being duplicated, so the size check and the Detach handling are shared.

The new test should pin the layout. For a 5×3 32-bit image the file is 14 + 124 + 60 bytes. The pixel offset is 138, the info header size is 124, compression is bit fields, the alpha mask is 0xFF000000, and the colour space is 'sRGB'. Loading the file back should keep alpha valid and leave the pixels unchanged, even when the source's alpha was marked invalid. For 1, 8 and 24 bits the output should be byte-identical to SaveAs. Failure cases also need coverage: an empty bitmap, and a header write that throws.